When a DEL byte (0x7F) arrives in the text stream, the emulator puts a glyph on screen. With the VT100 graphics set in GL it shows "⌂", and with the SNI graphics set it shows "▓". Real terminals treat DEL as a fill character, the same as NUL, so it should never appear, whatever character set is designated. The fix should be that DEL is silently dropped when received as text. It should be passed on only when the printer is taking everything, as NUL already is.

Right now ReceiveText splits the incoming text into runs, and a run ends at any character that IsControl accepts. IsControl accepts the C0 range below 0x20 and the C1 range from 0x80 to below 0xA0. DEL at 0x7F is in neither range, so it stays inside the printable run. PrintRun then maps it through whatever set is in GL, which produces the "⌂" and "▓" glyphs that the charset tests currently expect. NUL already gets special handling: it ends the run but reaches ControlChar only when PrinterJob() is active.

The simplest consistent fix is to make DEL end the run and give it the same rule as NUL. It would be dropped unless the printer takes everything. I could special-case DEL inside PrintRun or in the charset mapping. However, that would leave it inside a run and would still need every set to agree on it. Ending the run keeps the decision in one place. Since 0x7F sits directly below the C1 block, I can test DEL and C1 together with one unsigned subtract-and-compare, `c - DEL < 0xA0 - DEL`. I'll rename the predicate to IsControlOrDel so no one assumes it is only C0/C1. I should also add a DEL constant next to BEL, BS, LF and CR. I still need to check what ControlChar does if it receives DEL during a printer job, because that path now becomes reachable.

For the tests, the existing Vt100GraphicsEdges and SniGraphics cases both end with 0x7F. Their expectations should simply lose the final glyph, giving "^ ♦░°±∙" and "│─┌┐─". A short comment should note that DEL is never shown, whatever set is in GL. That pins down the behaviour across both the DEC and SNI graphics sets.